The header for the recording error enums is wrong: it says cameraSetupError is never raised and describes rgbRecordError too narrowly. Hosts need to know when each error actually arrives and what state the camera is left in, so they can handle it correctly.

Today the comment calls cameraSetupError "declared, never raised". rgbRecordError is described only as "the colour movie could not be finished". I want these enum comments to describe when each error is raised. For cameraSetupError, that means a camera that cannot be opened, where nothing is set up. It also means a V4L2 camera that shows pictures but lacks a usable calibration, where the preview keeps running. For rgbRecordError, that means a stop with no colour movie to finish, either because no frame was stored or because the recorder was never prepared, so there is no capture chain to stop. The log gives the cause for cameraSetupError, so the comment points there and does not split the case into new enum values. Adding values would break hosts that switch on the enum.

I still need to check that the raising sites in the recorder match these comments. I leave archiveError marked as never raised unless that check shows otherwise. Tests should pin the cases described. An unopenable camera should give cameraSetupError. An uncalibrated V4L2 camera should give the same error with the preview still running. A stop after no stored frame, and a stop without prepare, should each give rgbRecordError.